When the web engine's before-navigate check fails, or the page call for a claimed navigation fails, the exception is queued onto the event loop and escapes through Qt's event dispatch. That can take the application down instead of being handled. Both failures should reach the bridge's call-error report, the handler set with SetOnCallError, as a failed page call. They should still run later, outside the engine's notification, and must never unwind through the browser engine or the event loop.

Today TScriptGateWebEngine::DoBeforeNavigate does two queued invocations on the bridge. If CheckScheme throws, it captures std::current_exception() and posts a lambda that only rethrows it, so the exception is thrown from inside Qt's delivery of the queued call. For a claimed URL it sets ioCancel and posts a lambda that runs TOpenScriptGate(*bridge).CallEvent(iURL). Anything CallEvent throws also escapes into the event loop. Keeping exceptions out of the engine was right. Handing them to the event loop just moves the crash.

I want one small helper in an anonymous namespace. It posts a step to the bridge with Qt::QueuedConnection, runs it inside a try, and passes any std::exception to TOpenScriptGate(*bridge).ReportCallError. Both sites then use it. The CheckScheme failure stays "not claimed": ioCancel is left alone and the navigation proceeds. The posted step simply rethrows the captured exception so it lands in the same catch. A separate catch at each call site is possible, but the queuing and the reporting belong together, and one helper keeps the two paths consistent. Only std::exception is caught, as the surrounding code already does.

The report is now the last stop inside the event loop's delivery, so ReportCallError must not throw even when the user's handler does. The bridge tests cover that with a handler that throws: two reports are both counted, and nothing propagates. A test for this file could also check that a throwing CheckScheme or CallEvent reaches the error handler rather than the event loop.